The station, delta and Kc CSV readers each handle the basics of reading a CSV file on their own: opening the file, skipping a UTF-8 byte-order mark, dropping Windows line endings, skipping blank lines, counting line numbers, trimming cells and wording "file, line, column" errors. The copies have already drifted apart; for example, only the station reader strips quotes from cells. I want a single shared behaviour for all of them. A user should then get the same treatment and the same style of error message from any of these files, and a fix made in one place should reach all of them.

Today the station reader keeps its own file-private helpers. Refuse builds "file, line N, column M: what" and throws a HalosoilError. Trimmed strips spaces and tabs and then removes one pair of surrounding double quotes. SplitCells cuts a line at every comma. ReadStationCsv reads the first line and fails with "the file is empty" if there is none. It strips a leading byte-order mark and a trailing carriage return, then loops with getline. In the loop it bumps a line counter, drops carriage returns, skips lines that hold only spaces or tabs, and after the loop throws a FileError with the EIO text if the stream went bad. ReadStationFile opens the path in binary mode and turns errno, or ENOENT as a fallback, into a FileError that carries the path. The delta and Kc readers repeat almost all of this, but their Trimmed does not strip quotes, and their refuse lambdas rebuild the same location text.

The problem is duplication that has started to drift. There are three copies of the header and line handling, three Trimmed functions that differ in one respect, and two open-and-report blocks. Any change to the byte-order mark rule, the blank-line rule or the error wording has to be made three times, and it is easy to miss one.

I will move this into one shared CSV text unit that all three readers include. It will hold RefuseAt for the located error, TrimmedCell, and the SplitCells the station reader still calls. It will also hold a CsvLines reader whose Header() returns the cleaned first line and whose Next(line) hands back the next non-blank line with Number() giving its line in the file, plus OpenWeatherFile for the open-and-report step. I prefer a small line source to a callback that takes each row. The readers differ a lot in how they treat a row: the station reader splits cells and checks dates, while the Kc reader finds exactly one comma itself. Each reader should keep its own loop and its own checks. The delta and Kc refuse lambdas can stay and simply forward to RefuseAt.

There are edge cases to keep. Number() has to count skipped blank lines and the header exactly as the old counter did, or every message shifts. The header text quoted back in the delta and Kc errors must still be the text after the byte-order mark and carriage return are removed. The "the file is empty" wording should survive inside CsvLines. The readers will no longer check in.bad() themselves, so the shared reader has to keep turning a failed read into a FileError; I need to confirm it does that after the loop ends. Whether TrimmedCell strips quotes is a real choice. If it does, the delta and Kc readers will start accepting quoted cells, which is probably fine but should be decided on purpose.

Other code also has to change. The delta and Kc readers switch to TrimmedCell and CsvLines, and ReadKcFile, and probably the delta file opener, switch to OpenWeatherFile. The includes of cerrno, fstream and istream move out of the readers, and the new unit's header has to provide whatever ReadStationFile still needs for std::ifstream. The build list needs the new source file.

Tests should pin down the same error text and line numbers in all three readers across these inputs: a file with a byte-order mark, a CRLF file, blank lines in the middle of the data, and an empty file. They should also cover a header mistake quoted back to the user, a missing file that reports the path in its FileError, and, for the station reader, quoted cells that parse as numbers.